The robot worker headers pull their worker base class and robot ports from the runner layer. That forces retrieval, scripting and search to depend on the runner module that drives them, which is backwards. These shared worker pieces should live in the foundational base layer, so that robot implementations depend only on base and no longer on the runner.

Right now TThreadRobotWebFtpNews derives from runner::TWorker and keeps a runner::TRobotPorts& ports_. Its constructor takes the same ports type, and the header includes runner/robot_ports.h and runner/worker.h. TScriptRobotWorker and TThreadRandomHttpQuery follow the same pattern. So every robot module reaches up into the runner, even though the runner is probably the code that starts these workers. The fix is to move TWorker and TRobotPorts into base and to reference base::TWorker and base::TRobotPorts everywhere. The things the ports hand out move to base along with them: result tabs, the shell open port and the main queue. Otherwise base::TRobotPorts would depend on higher layers. I could keep runner aliases as a shim. But with every caller updated at once, aliases would only hide the old dependency.

In the .cpp, the constructor initializer spells out base::TWorker(ports.mainQueue) explicitly. ShowArchive uses base::TResultTabs and base::TTabTemplate, and SaveAndOpenDocument uses base::TShellOpenPort. The URL helpers now come from url/, and those includes need updating too. The test fixture builds base::TRobotPorts from base::TMainQueue and base::TResultTabs and starts the worker through base::TWorker::Start. The behaviour tests, such as the tab caption, the template and progress every third URL, should still pass unchanged. That is the real check that this is a pure move.